`vantle runtime` (for example `vantle runtime list`) is still wired to the placeholder that refuses it as belonging to a later subsystem. Users need it to actually control runtimes through the bus daemon, and to get a clear message when that daemon isn't running.

The command table in the dispatcher maps "runtime" to later("runtime"). That is why the dispatch test lists {"runtime", "list"} among the commands that refuse clearly. I am adding a real handler, runRuntimeControl, declared in a new cmd/runtime_control_command.h header. The table entry points at it, the same way "run" points at runRuntime and "__runtime-tail" at runRuntimeTail. The runtime case comes out of that dispatch test, and the other later() entries such as "kestrune" stay refused.

The runtime control handler talks to the daemon. A missing socket or a refused connection should read as "daemon not running" and should not surface as a raw transport error. For that I am adding a shared helper, callRunningDaemon, next to callSocketAndPrint, and cliReplyError for replies whose ok is false. This beats reimplementing the check inside the new command. The helper wraps both the errDaemonNotRunning sentinel and the original cause. Callers can match the sentinel by identity and the cause stays inspectable. Other failures and every reply pass through unchanged. Tests should check that the runtime handler is dispatched, and that an unavailable daemon yields exactly the errDaemonNotRunning text while the sentinel and the cause both remain detectable.